Filling a variable map is slow when a launch entry brings in a large number of variables. Sometimes a hundred thousand names go in at load time. Every insertion walks the name byte by byte to hash it, and it does that walk twice: once to look for an existing name and again to place the new one. I want inserting and looking up names to cost noticeably less. The map's behaviour must stay exactly the same: setting an existing name overwrites its value, new names keep their insertion order, and lookups find what was set.

Right now `HashOf` is plain FNV-1a over each byte in turn, carried in a `std::size_t`. Each `Set` overload calls `Find(name)`, which hashes the name. On a miss it appends to `items_` and calls `AddSlot`, which hashes `items_[position].first` a second time to choose a probe start. So a new name is hashed twice, one byte per multiply. For long or numerous names that is most of the work.

My fix has two parts. First, `Set` computes the hash once and passes it to a `Find(name, hash)` overload and to `AddSlot(position, hash)`. The one-argument `Find` stays as a thin wrapper so `Lookup` and other callers don't change. Second, the hash consumes four bytes per step: it reads a `std::uint32_t` with `std::memcpy`, which avoids alignment trouble, and hashes any leftover tail bytes one at a time. Widening the step has a cost. A multiply only carries bits upward, so the top byte of a word barely reaches the low bits, and the table indexes with `hash & mask`. Names that differ only in that byte would then pile into one probe chain. Following each word step with `hash ^= hash >> 15` brings the high bits back down. I keep the state at 32 bits because the FNV constants are 32-bit and the slots hold `std::uint32_t` positions anyway. I'm applying the same word-at-a-time approach, with the same fold, to the no-case hash in the profile reader so both tables behave alike.

Edge cases I need to handle. An empty name has to work. Lengths that aren't multiples of four end in the byte loop. The hash values themselves change, which is fine only if nothing stores or compares them across runs. I should check that. When `AddSlot` hands off to `Reindex` the passed hash is ignored, so `Reindex` must place items with `HashOf` as well. That is probably already true, but I should confirm it so every placement and probe agrees. The word read depends on byte order, but only within one process, so that doesn't matter.

The header needs declarations for the new `Find` overload and the changed `AddSlot` signature. Tests should cover names of length 0 through about 9, so every tail length around the 4-byte step is exercised. They should also cover names that differ only in the fourth byte of a word, a large fill with every name found again, overwriting an existing name so the item count stays the same, and growth through `Reindex` with lookups still succeeding afterwards.